A worker that finishes a request cannot get the answer to the client by itself. The reply waits until the connection loop wakes, takes it from the done queue and begins writing it. That adds needless latency to every response. The finished reply should go out as soon as the worker has it, and the loop should send only whatever is still left, without duplicating any bytes.

Today Work builds a Done entry and pushes it onto done_ under doneMutex_. Later TakeReplies looks up the connection, skips it unless it is still in State::Working, and calls StartReply. StartReply always resets c.sent to 0, so every byte waits for the loop's turn. While a connection is Working, the loop leaves its socket alone, so the worker can use it safely during that window. My plan is for the worker to try a single non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT and record the count in Done. It must never block on a slow client. A -1 return, whether EAGAIN or an error, counts as zero sent, and the loop then handles the socket as it does now.

StartReply takes that count as the starting c.sent, with a default of 0 so its other callers keep today's behaviour. The comments on RawRequest::socket and Done need updating. I still have to confirm two things. First, that TrySend correctly handles a reply that is already fully sent. Second, that nothing, such as Expire or a stop, closes the fd while a job is outstanding. Tests should cover a whole reply, a partial send that resumes at the right offset, and a client that never reads.